The platform layer has two backends, fltk for the Linux demo and offscreen for tests and tools, and nothing for Windows. I want a third backend that runs on the Win32 API itself, with the same program and the same tests unchanged on top. The code the backends share, such as the message queue, should exist once and not be copied into each one. Windows should also carry the program's icon. The header's contract needs to spell out what a backend must provide and where message boxes open, so a new backend can be written against it without guesswork.

Today the header describes only the fltk and offscreen backends, and a program links one of them. There is no list of what a backend must supply. The fltk backend keeps its own message queue in its state and its own PostAppMessage, and it erases a destroyed window's messages from that queue by hand. A Win32 backend would need the same queue logic for the parts it does not take from the native system. So I want to move the queue into platform/common/, describe it in common/Internal.h, and document in the header comment what each backend must define. That covers the Backend* hooks, windows, the menu bar, messages, pixel formats and contexts, message boxes, keys, time, exit, errors and files. posix/ serves both Linux backends for the file functions. A backend that uses the shared queue gets PostQuitMessage, DispatchAppMessage, accelerator translation and LoadText from common/. A native backend defines those over its own queue and resources.

On the fltk side, the backend feeds the shared queue through QueueMessage and removes a dead window's messages with DropQueuedMessages. It also gives common/ two hooks, BackendIsLiveWindow and BackendSendMessage, which forward to the existing IsLiveWindow and Send.

The name TranslateAccelerator has to go. windows.h defines it as a macro that maps to the A or W variant, so our declaration would be rewritten whenever the Win32 headers are included. I could fight that with #undef in the win32 backend, but that is fragile and leaks into anything that includes both headers. Renaming the function to TranslateAppAccelerator matches the naming of PeekAppMessage and DispatchAppMessage and avoids the clash for good. Every caller has to follow the rename, probably only the application's message loop and the smoke program.

Icons: a Win32 window normally has a class icon, and the X11 window under fltk has none today. I'll add an icon table to Module, where each icon is one id with several PNG pictures, and an icon id to WindowClass, with 0 meaning none. Module and WindowClass are aggregates, so every initializer needs a look, the smoke program's included. The smoke program will use the application's real resources from app/Resources.h instead of its own copy. In fltk, SetWindowIcon decodes each PNG with Fl_PNG_Image and keeps only pictures that decoded (w() > 0) and have at least three channels. It hands those to the frame and does nothing if none are usable or the id is not found. Broken or greyscale bytes therefore leave the window without an icon and do not fail creation.

I also need to write down some semantics the new backend forces. Re-registering a class name replaces the class. This matters because the GL test context moves into per-backend test files (offscreen on Linux, win32 under Wine), and tests may register the same class more than once. Message box placement is part of the contract: Win32 centres boxes on the screen, and fltk centres them over the main window, or over the screen when there is none, never under the pointer. Startup reads only argv[0]. Arguments never reach GLUT or the toolkit. Without a display it prints one line on stderr and exits with -1.

Tests should pin down several things. The fltk smoke test should drive the renamed accelerator path and show that F3 on a greyed item still sends nothing. A class registered twice should use the second window procedure. A window whose class names a missing icon id should still be created. Startup with no DISPLAY should exit with status 255 and print exactly one line. The GL tests should pass unchanged on both offscreen and win32.